The default report templates have room for only five analyses. A picture's report values can hold ten, so everything past the fifth is silently lost. The templates should hold all ten, and they should name any analyses that still don't fit, so reports stop dropping data without saying so.

Today the template writer builds one table. Field rows come first, then a header row, then one row per analysis, with kAnalyses fixed at five. Each row bookmarks AnalyzeNameN and AnalyzeTemperatureN. The picture's report values can carry ten analyses, so the sixth through tenth have nowhere to go. Adding five more full rows would stretch the table. Instead I'll lay the analyses out two per row: name and temperature in columns 0–1 for odd numbers and 2–3 for even ones, with the header repeated over both halves. That makes the analysis block five rows. I'll add one last row with an AnalyzeOmitted bookmark. The bookmark writer sets it from values.ana_omitted, so the report can name analyses beyond the table's capacity.

This file is the test that checks which bookmarks each DefaultDot, DefaultDotEn and DefaultDotHk template carries. It lists AnalyzeName1 and AnalyzeTemperature5 today. I'll extend that list with AnalyzeName10, AnalyzeTemperature10 and AnalyzeOmitted. The list then pins both the new upper bound and the omitted-analyses cell in all three languages.